Several C++ sources and tests break the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` are flush-left rather than indented, and trailing comments don't line up. The code should conform to the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

In the WatcherTest fixture, `protected:` sits at column zero. The fixture in the tap manager tests has the same problem. In FailedInstallIsLoggedAndRetryable, the `sim.failNext(...AddPropertyListener, ...kAudioHardwareIllegalOperationError)` call runs on one line that is too long. This is pure style drift. The rules look like a roughly 100-column limit plus a two-space indent for access modifiers, probably from the clang-format settings, which still needs a look. The fix is to apply that style, not to rename or restructure anything. The long call wraps after its first argument, with the continuation lined up with the first argument.

The same pass touches the engine tests, the tap manager tests, the status constants header and the sim header. There it realigns trailing comments and splits long declarations and calls. Only whitespace and line breaks should change. Logged-message strings like "ProcessRegistryWatcher install failed status=1852797029" must stay exactly the same, because tests compare them. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diffs, confirms the change.